MPEG-2 tracks without an sdtp table should get their frame types from each picture's own headers, read when a query first needs them. Two things stand in the way. Those reads leave the file open after the query, where after Parse it is closed. On Windows, a reader over bytes in memory has no file handle, so its picture reads return nothing. The queries also need a way to send their notes on a clip to the plug-in's log. The file should be open only while a query's pictures are being read, and the same queries should work on in-memory clips.

Today `FrameQueriesFor` gives `CKpFrameQueries` a callback that reads picture bytes, but none that marks batches or passes on messages. On Windows, `ReadPictureBytes` uses the handle from `GetReadHandle()` and returns 0 when that handle is `INVALID_HANDLE_VALUE`. Elsewhere it seeks and reads the input byte stream, and that stream stays open for the next read. That suits the single I-picture read an unresolved B-picture needs. Header typing is different: it reads every picture of a GOP. If each read can open the stream and leave it open, the clip holds the file open long after a query that only asked for a type, where Parse closes it. A clip over bytes in memory on Windows has no handle at all, so typing it from headers reads nothing.

I want the queries to mark where a batch of reads starts and ends, and the reader to act on it. With a `PictureReadBatch(bool)` callback, the start records in `m_bBatchOpenedStream` whether the stream was closed before the batch (`!IsInputByteStreamOpen()`). The end calls `DeAllocateInputByteStream()` only in that case. A stream the caller already had open, such as one left open by an earlier B-picture read, is left as it was. A reference count or an RAII guard inside `ReadPictureBytes` would close the stream after every read and reopen it for each picture of the GOP. Marking the batch costs one opening per GOP.

On Windows, `ReadPictureBytes` should keep using the separate handle when there is one. When there is none, it should fall through to the stream path the other platforms already use. That lets the in-memory reader in the tests run the same code. A `SetMessageSink` in the header stores `m_fnMessage`, and a fourth callback forwards messages to it only when it is set, so the queries can report notes on a clip. How `CKpFrameQueries` pairs its begin and end calls, including on early returns, still needs checking. An unmatched begin would leave the stream open.

The tests should build clips without sdtp and query each sample. After every query the input stream should be closed. The number of openings after Parse should match the number of GOPs walked: one per GOP for MPEG-2 tags, whether or not the tag is in the table, and a single opening for avc1, where the first picture shows the track is not MPEG-2. The types should follow the headers, closed-GOP B-pictures included. At the level of the queries, a test should check that every read falls inside a batch and that messages reach the sink.